The shared test support for the screen tests only covers standalone screens on a private manager. Window-level tests that need the whole main window on an isolated host have no common setup, and each test file carries its own copies of small helpers such as reading a label's text or clicking a named button. All screenshots land in one flat folder, so pictures from different areas get mixed together and can collide by name. I want the support to cover window tests as well, share these common helpers, and sort screenshots by area so the suites stay small and consistent.

Right now the support header gives screen tests a manager on a private host. screenManager makes the etc, var/named and tmp folders under the root, then builds a manager on isolatedLayout and waits for detections. It also provides child, typeInto, clickRow, showScreen, and a saveScreenshot(widget, name) that writes to a single screenshots folder in the build tree. Everything else is local to each test. The zone screens test defines its own labelText, and the end-to-end test defines its own click, which uses QVERIFY on the button and on its enabled state.

The need is twofold. Tests of the main window, a ContentView, have no shared way to build one on a throwaway host with detections settled. Small helpers are also being duplicated across files. For the window case I want a small WindowHost class. It owns a QTemporaryDir, creates the host folders in it, and constructs a ContentView with isolatedLayout and a PreferencesStore at prefs.ini in that directory, so no real user preferences are touched. It then shows the window and waits for detections on its dnsManager. It exposes isReady (directory valid and detections settled), root, window, manager and a find template. I prefer reporting readiness through isReady over failing inside the constructor, because QVERIFY cannot be used in a constructor. The test can write QVERIFY(host.isReady()) itself.

The folder creation is needed by both screenManager and WindowHost, so I pull it into makeHostFolders and loop over the three folder names instead of repeating mkpath calls. Member order in WindowHost matters here: m_dir is declared before m_window, so the directory exists before the window is built and outlives it on destruction.

For the shared helpers I move labelText, which returns a "<missing name>" text when the label is absent so comparisons fail with a readable value. I add shows, which is true only when the widget exists and is visible, and click. The shared click does not use QVERIFY, even though other suites call it. It warns through child when the button is missing and otherwise clicks it. This drops the e2e version's explicit check that the button is enabled. A click on a disabled button now does nothing silently, so tests should assert the outcome they expect rather than rely on click to fail. The e2e file and the zone screens file then lose their local copies. labelText now takes a QObject parent rather than a QWidget, which still accepts widgets.

saveScreenshot gains an area argument and writes to screenshots/<area>/<name>.png, creating the folder. Before grabbing, it flushes posted LayoutRequest events and then processes events, so freshly shown or resized screens are laid out in the picture. Every existing caller has to pass an area, so the callers in the other test files need updating; I still need to look for all of them.

The header now includes QAbstractButton, QLabel, QTemporaryDir and ui/ContentView.h. It drops QDialog, QTest, memory and the manager header, probably relying on HostTestSupport.h or ContentView.h to bring them in, which I should confirm by building. The tests should pin down that a WindowHost reports ready and its manager matches the window's, that screenshots appear under their area folder, and that the moved helpers behave as before in the suites that now share them.